The proximity join's nearest-neighbour and within-distance searches are too slow on large left point sets. Every query starts cold: it walks the tree from scratch with a loose bound and pays for double-precision trigonometry and an arcsine on its hot path. I want both searches to run noticeably faster on large inputs, using many threads as they do now. The pairs returned and their distances must stay the same, and so must the output order: grouped by left index, with each query's pairs sorted. Invalid left coordinates must still be refused, as they are today.

Today `run` hands out blocks of `BLOCK` left points in input order. Each worker validates a point, builds its unit vector with double `cos`/`sin`, and calls `prepare_point` separately. In `search_nearest` the bound starts at `outer` and tightens only once `kth` holds `full` distances. Each tightening calls `chord_reach`, which takes an `asin`. Consecutive queries in input order can sit anywhere on the globe, so nothing one query learns helps the next. Leaves hold 12 points, so the walk does a lot of node work for each point it tests.

The main gain is locality. I will sort the valid left points by a Morton key over a 1024-cell grid on each axis of their unit vectors. Single-precision trig is enough for the ordering. The key is packed above the index as `key << 34 | i` and sorted with two 15-bit counting passes, which are stable, so ties stay in index order. Once neighbours are processed back to back, the previous query's k answers give a bound right away. The k points are all within the farthest of their chords from the new query, so the k-th nearest is no farther, and `chord_reach` of that chord is a valid starting bound. To keep that bound, `kth` has to store the point alongside `d2`. Tightening must then use `min(bound, …)`, not `min(outer, …)`, or it would throw the seed away. The seed applies only when `previous` holds exactly `full` points, and I clear it at the start of each block. That keeps a block's work independent of which thread ran the block before it.

I considered caching the previous bound itself, but a bound does not carry over to a new query point. The points do, because I can re-measure them. `chord_reach` drops its `asin` in favour of the upper bound c + c³/(24 − 6c²) on 2 asin(c/2). That form is only good below a chord of 1.9, so at or above 1.9, or for NaN, it returns 3.0, which is past the diameter and excludes nothing. The result is padded by a relative 2⁻⁴⁰ and an absolute 2⁻⁶⁰, so rounding can only widen it. The unit vector now comes from the float32 `cos_phi`/`sin_phi` in `PreparedPoint`, plus `cosf`/`sinf` of `lambda`. That is within a few 1e-7 of exact, under a metre, against `SLACK_METRES` of 64. I raise `LEAF_POINTS` to 32, since with tighter bounds a leaf's points are cheap to scan.

Validation moves into `order_queries`, which sets `refused_` directly, so the atomic `refused` flag goes away. Workers walk `order_` and no longer check validity. With an empty tree, `run` returns `done` before starting any threads.

Output order is the delicate part. Blocks now follow spatial order, so laying them end to end would scramble the result. `write` will count pairs per `pair.i`, take prefix sums, and scatter each pair to its slot. A query's pairs are produced inside one block, so threads working on different blocks never write to the same slots. Each i's pairs keep their sorted order within the block. The header needs the `Near`-typed `kth`, the `previous` vector, `order_`, and the `order_queries` declaration. I still need to check whether `chord_bound` is used anywhere else after this.

Tests should check that within and nearest return identical pairs, distances and order to a brute-force reference. They should cover clustered and scattered inputs, k larger than the right set, a tight `max_meters`, near-antipodal points with chords close to 2, and ties. They should also cover invalid left points, which must be refused and skipped, an empty right set, and results that stay the same across thread counts.